FileReceiver and FileSender each carry their own identical copies of output draining and failure handling. The two can drift apart, so a fix to how one ends a transfer might never reach the other. Both directions should behave identically, and the rules should live in one place.

Right now FileReceiver::takeOutput swaps output_ into a local QByteArray and returns it. FileReceiver::fail optionally appends kEot to output_, stores the reason in failure_, sets progress_ to Progress::Failed, and then moves phase_ to Phase::Over. FileSender has the same takeOutput, and a fail that does the first three steps without the phase change. I want both classes to build on a shared ProtocolStation base, which probably already owns output_, failure_ and progress_. That base should hold takeOutput and the common fail. FileSender then has no fail of its own. FileReceiver keeps a thin override that calls ProtocolStation::fail and only adds its own step, setting phase_ to Over.

I still need to check a few things in the base. Its fail must be virtual, or the receiver's calls must resolve statically, so that the receiver's phase_ change is not skipped. The kEot and Progress names must be visible there too. Tests should check three cases. A failure with sendEot set adds exactly one EOT to the output that takeOutput returns. A failure without it adds no EOT. A receiver that fails ends in Phase::Over with the failure reason kept. A second takeOutput call should return empty.